The USB platform interface hands the platform a raw pointer to the caller's buffer and lets an IN transfer write into it whenever the bus completes it. If the transport times out or gives up on a transfer and leaves, a late completion can still write into memory the caller no longer owns. The platform should never hold on to caller memory. OUT bytes should be taken at start, and IN bytes should be delivered only when a poll reports the transfer done.

Today BeginTransfer takes a mutable `std::uint8_t* data` and the platform keeps it. The libusb backend fills the bulk transfer directly with that pointer. The in-memory fake stores it in its Transfer record and later memcpys the answer into it. PollTransfer only returns the state and `transferred`. So the caller's buffer is the destination of a transfer that may still be in flight after a cancel or timeout, which is why FlushPipe has to wait for cancelled transfers to come back. That is fragile, because a transfer the bus never returns keeps pointing at a stack or vector buffer that may be gone. I will change the contract. BeginTransfer takes `const std::uint8_t*`, and OUT data is copied from it. PollTransfer gains an `into` argument, and only when it reports Done are the IN bytes copied there, with the caller guaranteeing room for the requested length. I am keeping this shape rather than changing what FlushPipe does.

Each backend must then own its transfer memory. The fake keeps the answer in its own vector and copies it out on Done, skipping the copy for a null `into` or an empty answer. The libusb side probably needs a per-pipe owned transfer object that can outlive a cancel and is freed only after the handle closes. Every caller of BeginTransfer and PollTransfer needs updating. Tests should check that a timed-out IN read followed by a late answer leaves the caller's old buffer untouched, and that an oversized answer still fails.